Every delivery result from an output is currently queued to every input and to the relayer, so with many panels each result wakes every input thread. Each input then has to ignore answers meant for other devices, and the relayer thread does bookkeeping for each one. Under load this costs throughput. A result should reach only the input whose device is waiting for it, without waking the relayer or the other inputs. The account figures must still count each result exactly once, under the input that heard the event, even when several outputs answer the same event.

Right now wireResults connects each output's deliveryResultSignal to every input's deliveryResultSlot, queued, and addOutgoingConnection also queues the same signal back to the relayer, where onDeliveryResult looks the event id up in the tracked hash and updates the AccountRegistry. So one result goes out as one queued call per input plus one to the relayer. With N inputs, each input thread wakes for results that almost never concern it, and the relayer thread handles every result. The tracked hash is cleared wholesale once it reaches maxTracked, and only the figures are lost when that happens.

The cause is that nobody on the output side knows which input an event came from. The relayer does know this when it routes the event, because it has the inputId. So I want one object that remembers, for each event id, the input, the account, when it was heard and which generated kind it is, and that hands a result to exactly that input. I am moving this into a DeliveryTracker that the relayer and all outputs share. Each output's deliveryResultSignal goes to it through a direct connection, with the output as the context, so the work runs in the output's thread. That thread is awake anyway. Neither the relayer nor any other input is touched. I could instead keep the per-input wiring and filter inside the slot, but that still wakes every input. I could also route everything through the relayer and forward from there, but that adds a hop and keeps the relayer thread busy. I am dropping both options.

Because several output threads and the relayer thread will call the tracker at once, it has to lock internally. The registry is now reached from output threads, so I need to check that deviceResult and generatedResult are safe to call there. The first result for an id has to remove the entry so that a second output's answer counts for nothing, which matches the "first result counts" rule from the old comment. The tracker also needs a bound on its size, as the old hash had.

Input lifetime is the delicate part. addIncomingConnection registers the input with the tracker. delIncomingConnection removes it before the input is erased, so a late result never reaches a dead object. In the destructor I call removeAllInputs after the output threads have been waited on and before the inputs are told to quit. When there is no output, routeEvent and sendGenerated now report the refusal through the tracker's result. routeEvent no longer calls the input slot by hand, and neither of them calls onDeliveryResult any more. In routeEvent that only happens for a non-zero event id, since id 0 is never tracked.

The remaining wiring becomes wireReadiness, which carries only outputReadySignal. Both routeEvent and sendGenerated hand events to outputs in the same way, so I am pulling that into handOver. While doing that, I am replacing the invokeMethod by name with a functor, so the slot name and the GeneralData type are not looked up for every event. The header comment about where results go needs rewording, and the Tracked struct and maxTracked go away.

A test should pin down the figures. With two inputs, one whose events are acknowledged and one whose events are refused, each account has to end up with exactly its own count: 2/0 and 0/2. That shows no result is double-counted or credited to the wrong input. For measuring, the benchmark rig can take another relayerd build from an environment variable, which gives a before/after comparison in one run.